The device-report handling (ReportMsgProc, RegisterIpcInfo, ClearIpcInfo, ResetCounters, the state-text lookup) lives as methods of the main window object, CKelvaneDlg. It writes straight into the window's list model, its UI queue and dialog control IDs. That ties the reporting logic to the whole window: it cannot be built, reasoned about or tested without the dialog and everything the dialog drags in. The reporting code should stand on its own and reach the screen only through a narrow view. The window should keep its existing names and behaviour, so front ends and dispatch threads see no difference.

Today this file defines CKelvaneDlg members. GetIPCStateText forwards to the free function with m_wLangID. RegisterIpcInfo and ClearIpcInfo work on m_vecIpcInfo under m_csIpcInfo. ResetCounters zeroes the success and fail counts and queues SetItemText calls against IDC_STATIC_SUCCESS and IDC_STATIC_FAIL through m_ui, then delivers them. ReportMsgProc parses a report and does several things: it reads m_lstInfo.GetItemCount, inserts and fills rows, writes the new version, scrolls with EnsureVisible, tells m_results, and queues counter text. Every one of those is a window detail, and the file includes app/kelvane_dlg.h for them.

The need is separation. The dialog header already expects a DeviceTable in reporting/, built from the dialog itself and the language ID, with the dialog privately implementing an IDeviceTableView. So I move these methods onto DeviceTable and replace each window call with a view operation that says what is meant rather than how it is drawn. That gives FillRow for the four columns, RecordReport for the results record, ShowNewVersion, InsertRow, RowCount, ScrollToRow, QueueCounter(success flag, value) and ShowQueued. The language comes in as m_langId, which is probably a reference to the dialog's m_wLangID, so a language change still shows. I considered handing DeviceTable the UiChannel and DeviceListModel directly, since the code already uses them. That would keep the dependency on app/ that I am trying to cut. A small interface lets a test supply a fake view.

Ordering has to stay exactly as it is. Counter updates are queued while m_csCount is held and shown only after every lock is released, through ShowQueued, in ResetCounters, settleNewRow and the known-row branch. On the new-row paths the new version still reaches the row before the success reaches its counter, and the known-row branch keeps that order too. QueueCounter must therefore only queue, never deliver. The dialog's implementation should turn it into the same SetItemText on the matching control, with the count as a decimal string. The count's pre-increment now happens as the argument rather than into a local string, and that keeps the value the same. The comment that speaks of branches A, B and C becomes a description in plain words, because those letters meant nothing outside the old layout.

Edge cases are unchanged. A null text still logs and returns -1. An empty list still inserts row 0 labelled "1". A known MAC is still settled on a copy and only closed if the record is still in the vector. An unknown report still appends row count+1 and scrolls to it.

Elsewhere, CKelvaneDlg has to forward ReportMsgProc to m_deviceTable and implement the view methods over m_lstInfo, m_results and m_ui. The header must declare DeviceTable's members, including m_csCount, the counts, the vector and m_view. Any overload of RegisterIpcInfo that takes an UpgradeFileInfo has to move or be forwarded. The other call sites of ClearIpcInfo and ResetCounters need checking so they go through the table.

A test should drive DeviceTable with a recording fake view. It should check that ResetCounters queues zero for both counters and then shows them once. It should check that a success report on a new row calls ShowNewVersion before QueueCounter(true, 1), followed by ShowQueued. It should also check that a second report for a MAC already settled does not count again.